Extracting an archive made of many small files is slow. Every entry is decompressed, checked and written on the calling thread, one after another, so a multi-core machine stays mostly idle. We want extraction, like testing, to spread small entries over worker threads. The user must see nothing different. Messages, overwrite questions, refusals, result codes and the final tree must match the sequential run, including when the callback stops the run partway or an entry's data is damaged. No file whose data failed, and no file whose message never went out, may be left behind.

Today `Extraction::entry` sends each file through `file()` and `writeData`. That path opens the folder, asks about an existing target, reports `TOVO_ZIP_MSG_EXTRACTING`, and writes the data into a `.tovo-…tmp` file. The temp file is renamed into place only once the CRC checks out. All of this runs on one thread. The reading and inflating could run in parallel, but the messages and questions have to stay in archive order on the calling thread. I plan to use the same ordered worker pool the test path gets (`OrderedWork`, `WorkerCount`). Workers do the data work ahead of time. The calling thread takes results back oldest first and only then emits the message and the outcome.

Only some entries can go ahead: files below `2 * ProgressStep` that are not encrypted and not in Freshen mode. Such entries raise no password question and no progress message. The worker must not answer overwrite questions. So it creates the file under its own leaf name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything already stands there (a file, a link, a refusal), or the entry cannot be opened, the worker reports that through `opened`/`created`. The calling thread then sends the entry down the ordinary `file()` path when it takes the result back. That way questions and skips come exactly as before. I don't use a temp name plus rename on the worker, because the rename would replace a file the user was never asked about. Writing the new file directly is acceptable because nothing stood there. If the data fails, the worker unlinks it.

Ordering has several edge cases. Two queued entries with the same path would race, so `m_aheadPaths` refuses a second one, and that entry goes sequentially after draining. Directories, unsafe names and any sequential file first call `finishAhead()`, so their messages keep their place. The queue holds at most 64 entries. If the callback aborts at a taken-back entry, I unlink the file the worker already wrote. When the run stops, `dropAhead()` cancels the pool. It unlinks every file that was completed but never announced, and it marks those entries' parent folders as missed so `removeUnusedFolders` can prune them.

Folder descriptors are the subtle part. `FolderWalker` clears `m_open` once it reaches `MaxOpenFolders`, and that would close a dirFd a worker is still writing into. I count tasks submitted and collected. On a clear, each descriptor is retired with the current submit count and closed only after that many tasks were taken back. `dropAhead` must also call `noteCollected` for every cancelled entry.

To share code, I pull the temp-file creation and the copy loop out of `writeData` into helpers. The copy helper takes a progress callback, so the worker passes one that never stops. The result mapping moves into `result()`, used by both the sequential and the ahead path. `ExtractEntries` builds the pool only when more than one entry is selected. After the loop it runs `finishAhead()` and then `dropAhead()`. The header comment has to say that new small files are no longer renamed into place. The write-fault reliability test then needs existing targets for the rename-failure case.

The test should compare a forced single-thread run (`TOVO_ZIP_THREADS=1`) with the default. Both must give the same test and extract codes, the same message sequence, the same tree and the same contents. It should cover a damaged entry in the middle, a repeated name, a large entry with progress, and stops at the first file, deep among small files, and at the damaged entry. No temporary files may remain.